The device tool's MMS commands report failures too vaguely. Deleting a message answers "no MMS message …" whenever the delete fails, so a database that refuses the write looks the same as a key that was never there. Adding and listing messages just say the database cannot be written or read, with no reason given. I want "no MMS message" kept for the case where nothing is stored under the key. A refused or unreadable database should be reported as such, with a reason, matching how the tool's other store commands report failures.

Today `Delete` builds an `mms::ClientDatabase` and calls `DeleteMessage(mms::kAllMessages, key)`. Any nonzero result becomes "no MMS message " plus the word. That one status covers two different situations: nothing matched, or the database failed. `Add` and `List` already fail separately through `mms::AddMms` and `mms::ReadAllMms`. But their messages end bare, while the neighbouring call, message, store and music commands now append a reason from the last-error helpers.

For delete, I go through the store layer rather than the client object, using `mms::DeleteMms(*key)`. Its result keeps the two cases apart. An empty optional means the database refused, which reads "cannot write the MMS database" with a reason. A count of zero means nothing was under the key, which still reads "no MMS message " plus the word. A positive count is success. A comment notes that this follows the distinction the client's `DeleteMessage` makes. With that, the file no longer needs `platform/mms/client_database.h`.

For the reason text I use `StoreErrorReason`. The store calls hand back no error code here, so I pass `ERROR_SUCCESS`, as the call-log delete does where it has no code. I still need to check what `StoreErrorReason` prints for that value, so the messages don't end oddly. Tests should pin down several things. Deleting an unknown key must still exit with "no MMS message …". A store failure on delete must give the "cannot write" message, not the missing-key one. The add and list failure messages should be checked against their exact text, including the reason suffix.